The replay-script tests and their shared helper code have grown heavier than they need to be. The helper launches the replay tool through hand-written process code with its own time limit. It still carries a well-parsing helper that nothing needs. The script test repeats near-identical accessor lambdas, keeps its own copy of a grid-rotation helper, and has a separate max-polls test that mostly restates what the other runs already check. I want the suite smaller and easier to read. It should cover the same behaviour, and a hung tool must still fail the test instead of hanging the suite.

Right now `run_replay_raw` builds an argv vector and forks. In the child it redirects stderr to the scratch `stderr.txt` and stdout to /dev/null, sets `alarm(CHILD_TIME_LIMIT_S)` (120 seconds), and calls `execv`, falling back to `_exit(127)`. The parent waits with `waitpid`. That needs `fcntl.h` and `unistd.h` and is roughly a dozen lines. It only exists to get redirection plus a time limit, and a shell line with `timeout 120` gives both. So I will build a command string, quote the tool path and each argument in single quotes, append `>/dev/null 2>'errors_path'`, and run it with `std::system`. The `WIFEXITED`/`WEXITSTATUS` decoding stays as it is. `sys/wait.h` stays for those macros, and `stdlib.h` comes in.

The behaviour of a hung tool changes, and I want to be clear about it. Before, SIGALRM killed the child, so `WIFEXITED` was false and `exit_code` came out as -1. With `timeout`, the child is killed but `timeout` itself exits with 124, so `exit_code` will be 124. Either way, every test that asserts a specific exit code (3, 2) still fails, which is all that matters. I'll say 124 in the comment so nobody is puzzled. The single-quote wrapping breaks if an argument ever contains a single quote. The arguments here are numbers, flags and scratch paths, so I accept that, though the scratch directory naming probably deserves a look to be sure it never contains one.

`trace_well` and its declaration in the header have no callers worth keeping, so they go. `turned_clockwise` moves from the anonymous namespace in the script test into the shared helper, with a header comment that explains the 16-character row-major box. I'm rewriting it as a single loop, `out[i] = grid[(3 - i % 4) * 4 + i / 4]`. With i = r*4 + c, that is exactly the old `grid[(3 - c) * 4 + r]`, so the rotation is unchanged.

In `EveryKeyCountCommentAndBlankLineActsOnItsOwnPoll`, the `at`, `menu` and `piece` lambdas collapse into one `at(poll, key, within)` plus a `grid(poll)` accessor. The rotation checks then read as `grid(12) == turned_clockwise(grid(11))` and `grid(15) == grid(11)`. The four state checks at polls 19 to 22 become a small table {5, 5, 4, 6}, annotated with the script keys, and streaming `poll` makes a failure say which poll it was. Every expected value stays the same. In the joystick test I'm only moving the `type` assertion down next to the others. That is cosmetic.

`MaxPollsEndsTheRunAfterThatManyPolls` checks the exit code 3, the poll count, and that the header contains `"ids": {`. Exit code 3 under `--max-polls` is already asserted in the script test and the determinism test. To keep the poll-count part, I'll add `ASSERT_EQ(run.polls.size(), 120u)` inside the determinism test's seed loop, which exercises `--max-polls 120`. The header `ids` check is not carried over. Before deleting it I need to check whether another test already looks at the header; if none does, that check should live somewhere.

The determinism test also loses its named `script` constant and separate vector declarations, and inlines the script literal. It keeps comparing trace and shot bytes across seeds 5, 5 and 6. What the suite must still pin down is this: each script line acts on exactly its own poll, the max-polls cutoff produces exactly the requested number of polls, the rotation helper matches the game's clockwise turn, and a run with the same seed produces the same bytes.